When the layout resizes the target status window by a width change, it only sets the window's plain size. The window's parts stay where they were, and the widening ignores the window's own limits. The target status window should widen itself within its limits and move its parts along with it. Other windows in the row should keep taking the plain size change.

Today LayoutResizeTargetBy reads the target's window rect and calls SetWindowSize with the width plus Delta, keeping the height. For the target status window that is too crude. Its inner parts don't follow the new width, and nothing keeps the size inside whatever bounds the window has. The window knows its own layout, so the resize should be its job. I'll dynamic_cast the target to ZConsoleTargetStatus and, when that succeeds, hand Delta to a ResizeBy on that interface and return. Any other window filed in the row falls through to the existing plain SetWindowSize path.

This means the ZConsoleTargetStatus interface needs a ResizeBy(INT) virtual. Every implementer has to provide it, including the test window in the target-events tests, where an empty override is enough. A test should check two things. A target status window gets ResizeBy with the exact delta and its rect is not touched directly. A non-status window still changes its width by the delta and keeps its height.